Running `ls -l` or opening a file manager on a large folder in the mount crawls. A child's attributes count as fresh only for about a second after its folder was listed, and going through hundreds of children takes longer than that. Past that point, every child costs a round trip to the extension, and the extension only repeats what the listing already said. What a listing reports about its children should stay usable for a few seconds instead.

Today `refresh` takes a child's attributes from the table when the parent was listed less than `listing_ttl_` ago and the child was refreshed no earlier than `parent->listing_asked`. So listing_ttl (one second by default) does two jobs. It decides how long a folder's listing is reused, and it decides how long that listing vouches for each child's attributes. I want to split these. Lengthening listing_ttl would also delay remote changes showing up in listings, which is the job it exists for. Instead I am adding a separate HostOptions duration, five seconds by default, for how long a listing vouches for its children. The constructor clamps it so it is never below listing_ttl, and the `listed_fresh` check uses it. Local edits and change passes still update the table, and relisting refreshes every child, so the extra staleness stays bounded.

The test should set listing_ttl to 0 and the new option to something long. It should then show that getattr on the children asks the extension for nothing, even after a remote edit. After relisting, the children should follow the new listing: the new size appears and a deleted child gives ENOENT. The harness needs to pass the option through.